When one program's data files are damaged or hit a fault, the user should hear about it once, in plain words, and the rest of the work should continue. A certificate with a damaged record should report which record is bad, by position and without directory paths, and the certificates around it should still be read. An unreadable cascade journal should be moved aside with one notice and not be raised again on the next open. A counterparty number that no longer fits should say so in its retry prompt, not show "No Error".

Today the error path for these faults is probably noisy or vague, and I want the behaviour fixed by a test that goes through the same display hook the user sees. I capture every shown message with GLOBALERRORS.SetDisplay, keeping the id and the text. The hook answers "no" to RetryAutoInc so the numbering failure ends instead of looping. I still need to check how the store reports a bad record, what happens to a journal it cannot parse, and what text the auto-increment retry builds. "No Error" in that prompt suggests it reads an error slot that nothing has set.

The setup writes three certificates and two counterparties, one with KAG->ID at 999999999, the largest value KAG:ID holds, so the next PrimeRecord has no number left to give. With the files closed, I write one hundred 'Z' bytes into FORMA1.DAT at 4096 + 4835 + 2000. That should land in the middle of certificate 2, assuming a 4096-byte header page and 4835-byte slots, which I need to confirm against the record layout. I also replace CASCADE.JNL with plain text. Then I clear the captured messages and reopen.

The scan over FRM_K1 should return 1 and 3. Only NoMoreRecords breaks out of the loop early, and a guard of ten passes stops a broken Next from hanging the suite. There should be exactly two messages, in this order: the journal notice during open, then one ReadFailed for the damaged slot. Its text must contain "record 2 damaged" and no "/", so %ErrorText names the position, not the path. Exactly two also means the bad record is not reported again on a later step or by a second layer. The journal should now sit at CASCADE.BAD, and CASCADE.JNL should be gone. Renaming it keeps the bytes for anyone who wants to look, and it stops the notice from coming back, which deleting would also do but silently.

Next, PrimeRecord on the counterparty file must fail and show exactly one RetryAutoInc. Its text should contain "does not fit" and not "No Error". That probably means the numbering code has to record its own cause before it asks to retry. Last, I close, clear, reopen and fetch certificate 3. No messages should appear, which pins that the journal is set aside only once and that reopening over a damaged slot does not by itself report it again.